Forms built from real Qt controls cannot live inside our emulated windows today. A window needs to be able to carry a toolkit widget that the host shows at the window's position, moving, showing and hiding it with the window and dropping it when the window is destroyed. This is so Designer forms can use native controls.

Right now the WindowHost interface paints, reports keys and the screen origin, and schedules idle processing. A host has no way to learn that a window wants a native child shown over its rectangle. I want two new virtuals on WindowHost. One places the widget at a root-pixel rectangle with a visibility flag, and it is called again on every move, show or hide of the window or of any ancestor. The other releases the widget just before it is destroyed. Both get empty default bodies, so hosts without a toolkit need no edits. Passing the widget as a void* keeps Qt out of the platform layer.

The Qt host reparents the widget, sets its geometry and visibility, and on release hides and orphans it. The headless host records each placement, so a test can check rectangles after an ancestor moves, visibility after a parent is hidden, and that release comes before destroy. The test should also cover replacing a widget and a window that never gets created.